Enciphering a large payload costs more memory and time than it should. The function that turns plaintext into the upper-case hex envelope (IV followed by ciphertext) holds a full-size binary copy of the result alongside the hex text, and then walks the whole hex string again just to upper-case it. For big inputs this roughly triples peak memory and adds a needless pass. The output must stay byte-for-byte identical, including its upper-case form and the IV prefix. The lower-case behaviour of the public hex conversion helper must not change either.

Today `encipher` allocates a `SignTool::Bytes` sized to `kIVSize` plus the plaintext, copies the IV text into the front, and has `CfbCipher` write the ciphertext after it. It then calls `convertDataToHexStr` on the whole buffer, which builds a lower-case hex string, and finally loops over that string to turn 'a' through 'f' into upper case. So at its peak it holds the binary buffer and the full hex string, and it touches every hex character twice.

I want to write the hex directly in upper case as it is produced. I'll reserve the final size of the hex string once, write the IV as hex straight from `ivText`, and build the cipher from that same IV pointer. Then I'll encrypt the plaintext through a fixed stack buffer of 16 KiB and append each piece's hex. The only whole-size allocation left is the output itself. To avoid a second copy of the nibble logic, I'll factor out a small helper that appends hex with a chosen digit table, and have `convertDataToHexStr` use it with lower-case digits so its output doesn't change. Upper-casing inside `convertDataToHexStr` or adding a flag to it would still need the full binary buffer, which is the cost I'm trying to remove.

Splitting the work into pieces only gives the same ciphertext if `CfbCipher::update` carries its feedback state across calls. That probably holds, but I need to check it before relying on it. If an `update` fails partway through, I return `nullopt` as before. For an empty plaintext the loop never runs and never calls `update`, whereas the old code called it once with length zero. The result is the IV hex either way, unless a zero-length update could fail, which I should confirm. An IV of the wrong length still returns `nullopt` up front.

Tests should compare the new `encipher` output against upper-casing `convertDataToHexStr` of the IV plus a one-shot encryption. They should cover an empty plaintext, one smaller than a piece, exactly 16 KiB, and larger sizes that are not a multiple of the piece size. They should also check that `convertDataToHexStr` still emits lower case and that a bad IV length yields `nullopt`.